The message list only shows the first page of a label or a search, and it cannot be extended. Users should be able to load older messages page by page and see when the list is complete. The store needs to remember, for each label, how far loading has got.

Today MailStore only records that a label has been loaded, in loadedLabels, through markLabelLoaded. That is a yes-or-no fact. It cannot carry a page count, a token for the next page, or whether the end has been reached. Any paging logic built on top, probably the new ListPaging in AppState, needs that state. It should survive in the store rather than live in the UI. I will keep a per-label LabelPages map in the store's state. Reading it goes through the mutex. For a label that has no entry, I will synthesise a value from loadedLabels: one page if the label is loaded, zero if not, an empty token, and not complete. That way labels loaded before this change still report sensible progress.

Writing an entry also marks the label as loaded, so the two records cannot disagree. The write does nothing after a wipe, the same guard as the other mutators. It then notifies through changedLocked. Whatever persists or clears m_state probably needs a look so that labelPages goes with it.

A test should pin down four things. An unknown label reports zero pages. A label marked loaded reports one page. Pages that were set read back exactly. A write after a wipe is dropped.